Every CZoomView builds its zoom cursor from an SVG icon as soon as it is constructed, even when the view is never used interactively. The report site's map, for example, only draws and never shows that cursor. Yet building it still pulls in the picture's SVG support. Views that never need the zoom cursor should not pay that cost. Cursor behaviour in interactive zoom modes must stay the same.

Right now the constructor's initializer list builds zoom_cursor_ from QIcon(":/cursors/zoom.svg") rendered to a 32 by 32 pixmap with a 12,12 hotspot. That runs for every view. The only consumer is UpdateCursor, and only when zoom_mode_ is kZoomIn or kZoomOut and pan_mode_ is not 1. A view that is only drawn from never reaches that branch, but it still loads the SVG. I'll defer construction by making the member a std::optional<QCursor> and adding a private ZoomCursor() accessor. The accessor emplaces the cursor with the same icon, size and hotspot on first call, and returns a reference to it. UpdateCursor then calls the accessor. I'm choosing this over a function-local static because a static would tie the cursor to one global instance, and it would be destroyed after the QApplication is gone. A per-view optional keeps the lifetime with the view.

The header needs the optional include, the declaration, and the new member type. A test should show that a freshly constructed view has not built the cursor. It should also show that entering zoom-in or zoom-out sets the same cursor as before. Calling the accessor repeatedly should reuse the first cursor rather than rebuild it.